Character sets in the text tools work on single bytes, so word splitting and trimming mishandle text beyond ASCII. Unicode white space does not separate words, and a multi-byte character could be cut apart. Recombining phrases into words should cut on real characters, not on bytes.

Today `RecombineSeparators` is an inline global `TCharSet`, a 256-bit bitset filled with byte values. `RecombineWords` passes it to `SplitWords` in two passes. The first pass counts permutations into `growth` so that `target.Reserve` can size the target. The second pass emits the keywords. I am turning `TCharSet` into a set of code points, with an ASCII bitmap plus a sorted vector. The fixed sets become accessor functions returning a const reference instead of inline globals. I prefer functions because the set now owns a vector. A function-local object is built on first use, and that avoids initialization-order trouble between translation units.

Here only the two call sites change, to `RecombineSeparators()`. They must keep using the same set, or the reserved counts drift from what `WordPermutations` adds. The tests need the same switch, and `BlankSet` becomes `BlankSet()`. Tests should pin down that "red. shoes" still splits into two words and that empty runs are dropped. They should probably also check that a non-ASCII white space cuts a phrase and that multi-byte letters stay whole.